Our lazily created singletons each hand-roll their own creation and teardown bookkeeping. The MIDI manager uses a double-checked atomic pointer under the shared MIDI creation lock, and the hotplug watcher uses a separate mutex and flags. The MIDI manager's destructor also clears the instance pointer even when it is not the registered instance. I want one shared, consistent way to create, publish, query and release these singletons, so their behaviour cannot drift apart.

Today MidiManager::instance() does a lock-free load of managerInstance. If that misses, it takes midiSingletonCreationLock() as a recursive_mutex, checks again, and runs new MidiManager() followed by Init(). The constructor stores this into the atomic before the initializers run, so a re-entrant instance() call made during construction or Init on the same thread finds the object instead of building a second one. The destructor stores nullptr unconditionally. HotplugWatcher solves the same problem a different way, with a plain mutex, a raw pointer and an instanceDestroyed flag. The duplication is the root issue, and the unconditional clear is a latent bug.

I'll move both onto a small OxSingleton<T> template built on a lock accessor. get() takes a creation lambda, publish() registers the object early from the constructor, peek() reads without locking, and release(this) clears only when the pointer matches, recording that a release happened. HotplugWatcher then uses wasReleased() for its "Cannot re-instantiate" error. I keep publish() in MidiManager's constructor rather than assigning inside the lambda because the initializers and Init must see the instance already registered. The helper is built from midiSingletonCreationLock directly, while the watcher's lock becomes an OxLock, so I need to check that the MIDI lock's type fits the helper and still allows the recursive re-entry that construction depends on.

Tests should cover these cases. IsInstanceAllocated is false before first use and true after. A nested instance() call from an initializer returns the same pointer. Deleting the registered manager makes peek() null. Deleting an unregistered instance leaves the registered one intact.